For a folder-type task, a run lists the host completely and only then starts on the mirror. When both sides sit on slow or separate storage, such as a network share and a local disk, the listing phase takes about as long as both scans added together, although the two could overlap. The mirror should be scanned while the host is being scanned. The plan, the result lines and their order must stay exactly as they are with the sides scanned one after the other. Cancelling must still work promptly. A user should be able to ask for the old one-after-the-other scan, through the run input or the DUPLORA_SERIAL_SCAN environment variable.

Right now StepListMain clears the host's part of the plan, sets ScanHost and calls ScanHostSide on the run's thread. After that, StepListMirror or BuildPlan clears the mirror's part and calls ScanMirrorSide. Because of this order, the mirror scan can read plan.HostUnreadable while it builds its entries. Nothing runs at the same time, and that is the whole cause of the wait. For a folder-type task only the mirror scan needs the other side's unreadable folders, and those can be marked afterwards.

My plan is to start the mirror scan on its own thread inside StepListMain, before ScanHostSide. The host scan stays on the run's thread, because the run state, the display and the observer must stay there. The mirror thread writes only the mirror's half of the plan. It reads a stop flag and leaves its newest folder in a progress slot. When the host is done and the run was not cancelled, I set ScanMirror, show message 54 with the mirror root, and call Finish(). Finish waits, shows the progress, passes on a cancel, and then marks entries below host folders that could not be read. A host scan that sees Cancelled stops the mirror scan through the alongside pointer. Whether to run both at once is decided by ScanSidesAtOnce. It applies only to folder-type tasks with a listed mirror, and SerialScan or the environment variable can turn it off. I hold the thread object in a std::optional, so the serial path has no extra cost.

After the concurrent scan, StepListMirror and BuildPlan must neither clear the mirror's part of the plan nor scan it again. So I add MirrorScanned, reset it at the top of StepListMain, set it after Finish, and guard both ClearMirror and the scan on it.

There are edge cases. If the host root vanishes, the run is cancelled. Finish is then skipped, and the optional's destructor stops and joins the thread. A cancel that comes in during Finish also has to stop the thread. An exception thrown on the mirror thread has to come out of Finish. Tests should check that the plan and the result lines are identical in serial and concurrent modes, including when host folders are unreadable. They should also check that a cancel during the host scan leaves no thread running, and that a missing host root still gives the refusal line for message 191.